Programs ported from classic ADO often run one INSERT or query many times, changing only its values. Today the only way is to build SQL text with the values pasted in. That is slow, and it breaks easily on quotes, dates, money and nulls. We want an ADO-style Command whose text marks each value with "?" and whose Execute takes the values in order. It should bind the values on the embedded engine and still work over ODBC.

Right now Connection::Execute takes a finished SQL string, runs it through the engine inside Protegido, and then copies the messages into Errors, sets the affected count and fills the Recordset, all in one body. A command needs that same final step, so I split it into a private Entrega and make Command a friend of Connection. That way Command can reach motor(), Protegido and errores_. I find the "?" marks once, in SetCommandText. The scan has to skip literals, bracketed names and comments, so that '?' and [?] are not marks. On the embedded engine, EjecutaConValores binds the values to a prepared statement. If the engine returns nothing, I fall back to writing the values in as literals and running the text.

The checks run before any engine call. With no connection I raise ConexionInutilizable. Too few values raise FaltanValores (-2147217904) and too many raise ArgumentosIncorrectos (3001). A Double or Single that is infinite or NaN is also rejected, since no column of the server can hold it. The test should insert every kind of value on both engines: money, dates with milliseconds, "O'Brien ?", empty text, nulls, floats and an INSERT with no column list. It should also read back a query with [?] and '?', and check both count errors and the server's 8152 and 8115.